When I right-click or drag something in a result tab's list, tree or treemap, the file actions should work on the thing I pointed at. Today they read the tab's current selection, which can be a different row, another view's selection, or nothing. The treemap also can't be reached or used from the keyboard, and screen readers get no information about it. Context menus and drags should follow the pointed-at item, and the treemap should be usable without a mouse.

Today a tab only answers GatherSelectedPaths, so a context menu or drag on a row, node or tile has to use whatever selection the tab holds. A right press on the paint surface also emits MouseDown, which reselects even when the click falls inside the current selection. I'll add two virtuals to TResultTab. ItemPaths(view, index, tile) returns the paths an item stands for. An empty vector means the actions can't take this item. std::nullopt means the view only steers another one, like a legend that selects rows, so the actions read what the user chose there. PrepareContextSelection(view, inside) lets a tab drop its other selections that the actions would read first. The base defaults are an empty vector and a no-op, so tabs that don't override them simply get no paths.

The folders and duplicates tabs override both, and the files and files-in-folders tabs override only ItemPaths. Each tab also gets its own keyboard wiring for the treemap. The surface stops emitting MouseDown for right presses and right double-clicks, takes focus, and claims the arrows and Enter when they are pressed with no modifier. Tests should check a right click inside versus outside the selection, the legend's nullopt case, and that a drag carries the paths of the pointed-at item.